The block-transfer test that checks not-open and simulated links are silent is a long run of one-line expectations, one per call and one per field of end state. It is hard to see which checks belong together, and a failure reports one field at a time instead of the whole end state. This style should match the other protocol tests being tidied the same way. I want the test grouped into a few assertions: all calls fail when not open, all succeed when simulated, and one comparison of the final state. It must cover exactly what it covers now.

In NotOpenOrSimulatedTransfersSendNothing, four transfer calls each get their own EXPECT_FALSE while the link is not open, then four EXPECT_TRUE in simulation. After that, five separate checks cover image[0], ReplyState, receiveMode, controller.written and ui.messages. The checks are correct but scattered. I am folding them so they read as three claims: everything refuses, everything succeeds, and nothing changed.

For the refusing group I join the calls with ||. Since each call should return false, every operand runs. The existing check that ui.messages holds four "Communication is not open" entries still proves all four calls ran and complained. For the simulated group I use &&, pairing the two Transfer calls before the ShowHeldBox/CloseHeldBox bracket and the two run-list calls inside it, keeping that bracket where it is. Short-circuiting means a failing early call would skip the later ones. That costs some detail on which call failed, but the assertion still fails, so I accept it. For the end state I compare a std::make_tuple of the actual values with a tuple of the expected ones, which is why the file needs the tuple include. A mismatch then prints every field at once.

A few type points need care. image[0] is an unsigned char compared with the int 0x5a, and the message count is compared with size_t(0). controller.written is compared with "", which assumes it is a string-like type with == against a C string. Its use of empty() suggests that, but I should confirm its type before relying on it. The enums in the tuple also need to print in gtest failure output, probably as integers. The test should pin down the same facts as before: no bytes written, no messages in simulation, state back to idle in text mode, and the image untouched.